The oscilloscope and the spectrum analyser can only show the signal from one point in the chain, so there is no way to compare the signal before and after the filter. Each display needs a small two-position switch at its lower right corner: up shows the signal before the filter, down shows it after. Down is the starting position. A tooltip should explain the two positions.

Today the main form has no controls that decide where the scope and spectrum get their signal. The displays are attached to the connectors when the chain is built. Two connectors, c1 and c2, sit around the filter, and c2 is after it. Each connector has an Oscope1 slot and a Spectrum1 slot, each with a getter and a setter, so I can move a display between connectors instead of rebuilding the chain. The two displays are handled the same way, so I'll write one helper, RouteSource. It takes the switch and member pointers to the getter and setter. It finds the display in whichever connector holds it, clears the slot on the connector being left, then fills the slot on the other. Clearing first means the display is never fed by both connectors at once. If neither connector holds a display, the helper returns without doing anything. Position 1 routes to c2.

The header needs forward declarations for TMMSwitch and IMMDisplay, the two switch members, the change handlers and a BuildSwitches step. I set position 1 between BeginLoading and Loaded, probably so the handler does not fire during setup. That still needs a look, and it also depends on the chain placing the displays on c2 at start. A test should flip each switch and check that the display sits in exactly one connector's slot, that the two switches act independently, and that nothing breaks if no display is attached.